Layout strings are only parsed at run time, so a typo in a notation such as a missing closing quote or parenthesis, or an unknown descriptor letter, goes unnoticed until that write is first reached. Then the program prints "malformed layout" and aborts, possibly deep into a long run. I want the same parser to be usable during compilation, so a layout written as a literal can be checked when the code is built, with a bad one failing the build. Run-time parsing must keep behaving exactly as now, including the abort on malformed input.

Today `layout` is only declared in the header. Its body lives in the implementation file, and the `Parser` struct, `parse_list`, `parse_item` and `bad_layout` all live in an anonymous namespace there. Callers build their layouts once into `static const` objects, so the parse runs at first use. Because none of these functions is constexpr or visible to callers, the compiler cannot evaluate a layout even when the notation is a string literal. That is why malformed notation can only be reported by `bad_layout` printing the position and aborting.

I plan to move the parser into the header, in a small `notation` namespace, and mark everything constexpr: the `Parser` members `done`, `at`, `digit`, `number` and `skip_space`, the forward declaration and definition of `parse_list`, `parse_item`, and `layout` itself. The grammar stays exactly as it is: quoted text, `/`, an `nX` blank count, repeat counts before a parenthesised group or a descriptor, `I`, `F`/`G`/`B` with `w.d`, and `A` with an optional width. I considered writing a separate compile-time validator and keeping the run-time parser in the source file. That would leave two copies of the grammar that could drift apart, so I prefer one constexpr parser that serves both uses. This relies on constexpr `std::vector` and `std::string`, so it needs C++20 library support. That probably holds already, but I should confirm it.

`bad_layout` itself stays non-constexpr and `[[noreturn]]`. I declare it in the header next to `Layout`. At run time it still prints and aborts. In a constant evaluation, reaching a call to a non-constexpr function makes the expression non-constant, so a malformed literal fails the compilation at that point. Every error path already goes through `bad_layout`, so nothing else has to change for that to work. Its definition has to move out of the anonymous namespace in the source file so the header's declaration links. That file also loses the old `Parser` and the out-of-line `layout`, and whatever remains there needs another look so nothing still refers to them. The header also needs `<cstddef>` for `std::size_t`.

In the length computation, the old code mixed `text.size()`, `1` and `item.w` in one conditional, which promoted the result to `std::size_t` before it was added to an `int64_t`. I cast the text size to `std::int64_t` explicitly, so the arithmetic is signed throughout and the header does not carry that implicit conversion. The rules stay the same: a `Chars` item leaves `length` at -1, the total counts one byte for the final line end, and the total is stored only if it fits `INT32_MAX`.

One limit needs noting. A `Layout` owns heap memory, so a constexpr `Layout` variable cannot keep the result past the constant evaluation. The likely compile-time use is a check, such as a `static_assert` on a property of the parsed layout, with the run-time `static const` still building the object that gets used. Repeat counts and digit accumulation behave as before. There is still no overflow guard in `number`, and that is outside this change.

Tests should use `static_assert` to check that a well-formed notation parses at compile time, with the expected item count and `length`, including nested repeated groups and a layout containing `A`, which should give -1. They should also check that parsing the same literals at run time gives identical results. A death test should show that malformed notation at run time still aborts with the "malformed layout at" message. Compile-failure cases such as an unclosed quote, a stray `)` or a missing `.` in `F` need a negative-compilation test if the build supports one.